The program's output handling breaks in a few ways a careful user will run into. Suppose an output variable points at a FIFO, a character device such as /dev/null, or a symlink to one. The program should write into that file and leave it a FIFO, device or link. It should not swap in a regular file. Suppose an output path names something the run reads, such as the configuration image. The run should be refused before any work starts, with an error that names both variables, and the input must stay untouched. Piping output into a reader that exits early, as in hestrel | head -1, should still produce the package and clean up the work directory. Going over ulimit -f should fail the write rather than kill the process.

Today each output is written whole or not at all. The program creates a temporary file next to the target and renames it over the target at commit, and a link at the target is replaced rather than followed. For a regular file that is correct. For a FIFO with a reader waiting, or for /dev/null, it is wrong. The rename puts a regular file where the FIFO or device node was, and the waiting reader gets nothing. The same atomic replace also causes a worse problem. If IPU_MLP_PACKAGE happens to name IPU_CONFIG, the package quietly replaces the configuration image the run just read.

I will split output opening by what sits at the path. A regular file, or nothing at all, keeps the temp-and-rename behaviour. A character device or a FIFO, whether reached directly or through a link, gets written in place. Anything else that can take no output, such as a directory or a socket, is refused when the file is opened. Separately, before any work starts, the output paths are checked against everything the run reads or runs. That covers IPU_CONFIG, IPU_BOOTLOADER, the SDK's bootloader, popc and pop-objdump, the device, and the kernel sources. Outputs inside the work directory are also refused, since the run removes that directory. The comparison has to be by file identity, not by spelling, because hard links, "..", and "./" otherwise slip through. I considered canonicalising the path strings, but that misses hard links, so identity is the better choice.

Several edge cases need handling. With standard output a pipe nobody reads, a log write would raise SIGPIPE and kill the process before cleanup. So SIGPIPE has to be ignored, the resulting EPIPE dropped for log lines, and the package and work-directory removal still carried out. SIGXFSZ should likewise fail with EFBIG rather than kill, so the earlier package survives and no temporary file is left. Closed standard descriptors are already covered; they now sit in the same loop as the broken pipe. A package-only run writes no cycle profile, so IPU_PROFILE_OUTPUT pointing at the config must still be accepted there. The refusal message has the form "IPU_MLP_PACKAGE names the same file as IPU_CONFIG". It is reported under "checking the output paths".

Beyond output opening itself, some other code has to move along with it. Callers of create_output and same_output move to OutputFile::open and the new path check, and the settings reader has to call that check. Diagnostics for unwritable paths now come before any work, naming the variable. That covers an empty path, a missing parent, a directory, and a name that is too long. The test support needs a FifoReader that drains a FIFO on another thread, and ChildSetup needs an option to give the child a closed pipe as standard output.

In this robustness test I want the closed-descriptor test to run three setups: fd 1 closed, fds 0 through 2 closed, and output to a closed pipe. Each must produce a byte-identical package, exit 0, and leave scratch/tmp empty. The package file is removed between setups so a stale one cannot pass the check. A special-files test sets the package to a FIFO and reads it concurrently; the reader must get exactly the normal package's text. The memory profile goes to a /dev/null node if mknod is permitted, and to a link to /dev/null otherwise. Afterwards the FIFO must still be a FIFO, the link still a link, and the node still a character device.

A final test points the package at the configuration image. It must show exit 101 and exactly the refusal line on standard error. It must also show that the configuration is unchanged and that no tmp directory was ever created. The file-size comment is updated to state that EFBIG, not SIGXFSZ, is the expected outcome.